In the usage text, the `--source` and `--rates` entries join their address constants into the surrounding help lines inside one long expression. That layout is hard to read and against the project's wrapping style. I want those pieces laid out the way the formatter expects, and the printed help must come out exactly the same.

UsageText builds one long string. Adjacent literals are concatenated by the compiler, and the runtime parts are joined with +. Those parts are std::to_string(DefaultServicePort), std::string(IntradayRatesAddress) and std::string(EcbDailyRatesAddress). The two address pieces sit mid-line with a literal on each side of them, unlike the port piece just above, which already has each operand on its own line. That form is probably what the formatter produces for a binary + chain, so leaving the address pieces crammed onto one line will keep getting flagged or rewrapped.

I only rebreak each of the two expressions so that the leading literal, the std::string call and the trailing "\n" each sit on their own line. The literals, their order and the spacing inside them stay the same, so the output is byte-for-byte identical. I am not rewriting the text or splitting it into separate statements, because that would go beyond a layout fix. A test that compares the full UsageText output, or at least checks that both address lines still end in a newline in the same place, would confirm nothing moved.